When a possessive word such as "his" stands alone as its own unit, make_units marks it as a subject or object because of its grammatical case. That is wrong, since a bare possessive refers to no participant. It should stay with the surrounding words, so clauses are not split and roles are not misassigned.

In make_units, a nominal unit gets its role from its grammatical case: nominative gives Role::subject and accusative gives Role::object. A lone possessive like "his" is tagged nominal and carries a case, so it gets promoted to subject or object even though it only modifies a neighbouring word. Downstream it then probably counts as an argument. I plan to check the unit's span: if it covers exactly one token (u.end - u.first == 1) and that token is possessive, I set the role to Role::rest and skip the case-based branches. I run the check after extend_nominal, so a possessive that has already merged with the noun it modifies keeps its normal case-based role.

I prefer this to changing how possessive words get their case, because other code probably relies on that case. Leaving extend_nominal alone keeps the change local. Tests should cover a bare possessive, which should get rest. They should also cover a possessive followed by a noun, which should still get subject or object, and a plain nominative pronoun, which should remain subject.